Importing the property data file is slower than it should be on large projects. The reader only takes its quick path for records with no quote at all, so any record with a quoted field, such as a text value containing a comma, is read byte by byte. Every field is also copied out of the read buffer. Building row keys and writing CSV fields scan each name or field more than once. I want import and export to do less work per record and per field, with the reader's results exactly as they are today.

Today `Next` first tries `TakePlainRecord`. That only succeeds when the whole line is already in the buffer and has no `"` and no CR. It then copies each comma-separated piece into a `Bytes` held in `fields_`. Any other record goes through the careful loop of `NewField`, `ReadQuoted`, `ReadPlain` and `Fill`. Text values that hold a comma are written quoted, so every record that holds such a value goes down the slow path. Every field, fast or slow, is a copy, and `Field` returns a view of that copy.

I want a field to be a `string_view` kept in a new `views_` array. When the record lies whole in the buffer, the view points into `buffer_`. The header already promises only that fields stay valid until the next read, which fits views into the buffer. The quick path, renamed `TakeRecordInBuffer`, also takes quoted fields. For each one it searches for the closing quote with `memchr` and skips doubled quotes. A field without doubled quotes is viewed in place. One with doubled quotes is copied into `fields_[count_]` with the doubles collapsed. I would rather keep the careful reader for the rare cases than teach the quick path everything. So the quick path returns false, with `position_` untouched, when a CR comes before the line end, when there is text after a closing quote, or when the closing quote is the buffer's last byte and I can't tell whether it is doubled. `Next` then resets `count_` and calls the careful loop, which I move into `ReadRecord`.

There are some edge cases. A quoted field may run past the first newline. If the closing quote lies beyond `lineEnd`, I search for the line end again from the quote, and I check that stretch for CR too. `quoted_` has to be set to true for quoted fields, or an empty quoted text turns into "no text". Copied fields are the subtle part. `fields_.PushNew` can move existing `Bytes`, so a view into a copy could dangle. I record those fields as null views and point them at their copies only once the record is complete. For the same reason, after `ReadRecord` finishes, `Next` points every view at `fields_`. `NewField` now registers its field through `ViewField` and grows `fields_` to match. `FieldText` has to read `views_` instead of `fields_`.

On the writing side, `AppendKeyName` currently runs `IsAscii` and then a `NeedsEscape` scan. I'll do a single scan against a 256-entry table of stop bytes: every byte from 0x80 up, plus `:` and `\` for group names. Whether those two are exactly what `NeedsEscape` escapes still needs a look. If nothing stops the scan, the name is appended as is. Otherwise the bytes before the stop are known to be ASCII, so only the rest needs the `IsAscii` check. That check decides between the per-character escape and the wide-text path.

A small constexpr `ByteSet` class covers all of these tables. `EndsPlainRun` and `AppendCsvField` use it too, in place of the hand-built array and `find_first_of`. The benchmark files change alongside this, and the reader still has to produce the same fields on the same inputs.

Tests should check these cases against the careful reader's output:
- a quoted field with commas
- an empty quoted field next to an empty unquoted field
- doubled quotes in a record with enough fields to grow `fields_`
- a quoted field spanning lines within the buffer
- a CRLF record
- text after a closing quote
- a record cut at the buffer boundary, including a quote as the buffer's last byte
- a trailing comma at end of file

For keys, group names with `:`, `\`, and non-ASCII bytes placed after an escapable byte should give the same keys as before.